Two places decide independently what scheme a URL or reference begins with, the HTML link resolver and the HTTP redirect follower, and they disagree. The redirect check accepts a "scheme" starting with a digit or with '+', '-' or '.', while the link resolver requires a leading letter. I want one shared rule, matching the standard grammar, so both agree on what counts as a scheme.

Right now the link resolver's anonymous-namespace SchemeOf requires an ASCII letter first, then letters, digits, '+', '-' or '.' up to a colon. The HTTP code's SchemeOf, used in FollowRedirect, only rejects an empty prefix. It accepts any std::isalnum byte, plus '+', '-', '.', in any position. So a Location such as "1x:y" or "+a:b" is read as a non-http scheme and kept unfollowed, while the same string in an href counts as relative. std::isalnum also depends on the locale. The letter-first rule is the correct one, so I'm moving it into CInet as a static SchemeOf, next to DefaultPort and the other URL helpers, and calling it from both places. CInet is where both users already reach for URL work. The lambda keeps the check to ASCII ranges.

Both local copies go, and the header gets the declaration and its comment. One behaviour change is deliberate: a Location beginning with a digit or symbol before a colon is now treated as relative and handed to normal redirect handling, not reported as unfollowed. The tests should cover these cases. "mailto:x" and "HTTPS:..." return their prefix. An empty string, ":x", and text with no colon all return empty. A leading digit or '+' returns empty. A disallowed character before the colon, as in "a/b:c", returns empty. "a+b-c.d:" returns "a+b-c.d".